When the hex editor is given a new address range, it keeps the old scroll position and only clamps it to the new range. A new range can then open partway down, with the cursor left behind. A new range should open at its first line. Passing the same range again, as happens when the window is activated, should keep the current position.

Today SetAdresses splits the value into FAdrDebut, taken from the quotient by 65536, and FAdrFin, taken from the remainder and raised to at least the start. It keeps FOffsetAdr and only limits it to ScrollMax() * 8, then calls BorneCurseur. That prevents an empty dump, but switching to a different range still keeps an unrelated offset. FOffsetCur and FPoids also carry over, so the cursor lands somewhere arbitrary in the new data. The same setter is probably also called when the window is activated with an unchanged range, so resetting on every call would lose the user's place.

I plan to compute the new start and end first and compare them with the stored ones. Only when either one differs do I reset FOffsetAdr, FOffsetCur and FPoids to zero. After that I store the new bounds and still call BorneCurseur. The old ScrollMax clamp is no longer needed: an unchanged range keeps an offset that was already valid, and a new range starts at zero. Tests should check three things. Setting the same value twice keeps the offset and cursor. A different value, even one that differs only in its end, resets them. An end below the start is still raised to the start.